The test that runs the program with its JACK back-end keeps its own class for starting a private jackd: a dummy back-end at 48 kHz with 256-frame periods, under a unique name, stopped gently when the test is done. Other JACK tests need the same kind of server, and copying that class into each of them would let the copies drift apart. The server should live in one shared place among the common test helpers, and this test should use it there, with no change in how the server behaves.

Today the file defines `JackServer` in an anonymous namespace. Its constructor sets `JACK_NO_AUDIO_RESERVATION` and `JACK_NO_START_SERVER`. It spawns `jackd --no-realtime -n <name> -d dummy -r 48000 -p 256 -C 2 -P 2` through `posix_spawnp`, with stdout and stderr sent to /dev/null. It then probes up to 100 times, 100 ms apart, with `jack_client_open` until a client can connect, and only then sets `running`. The destructor sends SIGTERM and waits up to 120 seconds for the server to exit by itself. It does this because a killed server leaves its entry in JACK's machine-wide list, which holds eight at most. Only after that wait does it fall back to SIGKILL.

Nothing in this class is specific to the program-under-JACK test. The name is built from the pid and a random hex string. The careful shutdown matters to any test that starts servers, since a leaked entry shrinks that list for every later run. Copying the class into the next test would mean two shutdown paths to keep in step. So I move it into a header next to the other helpers, `tests/common/JackTestServer.h`, inside the `quenvar::test` namespace, where `X11WindowFinder` already sits. I keep the public surface the same: a default constructor, `name`, and `running`.

In this file the fixture's `server` member and its `std::make_unique` call become `quenvar::test::JackServer`. Nothing else about the fixture changes. It still skips when `running` is false and still sets `JACK_DEFAULT_SERVER` to the server's name. The includes this file needed only for spawning can go: fcntl, signal, spawn, sys/wait, and the `extern char** environ`. `<jack/jack.h>` stays, because `ToneClient` and the monitor client still use it. I keep `<vector>` as well, since the remaining code may rely on it and its use there still needs a check.

The new header has to carry those system includes itself, plus `environ` and the JUCE headers it uses. Because it is a header, `extern char** environ` must be declared at global scope, not inside the namespace, or the declaration would name a different symbol. I can either keep the members inline in the header or split them into a .cpp. Inline is simplest unless the test build links the helper sources separately, which I still need to check.

Edge cases keep their current behaviour. If `posix_spawnp` fails, `pid` stays 0, the probe loop is skipped, and the destructor returns early. If jackd starts but never accepts a client, `running` stays false and the test skips. The environment variables are still set process-wide, as now. The two-minute wait in the destructor stays, along with its comment, so the reasoning behind it travels with the code.

No new test is needed, since behaviour is meant to be unchanged. The existing JACK test is the check. Run under `scripts/test` with a display and Debian's jackd2, it should still start its server, pass, and leave no stray jackd or server entry behind. Without jackd it should still skip with the same message. Any other test that starts a server of its own is a candidate to move onto the shared helper later.